The transfer entry window accepts things the bank will later reject, and it loses work without asking. An IBAN copied from an invoice in groups of four does not fit into the field. Clicking "Datensatz übernehmen" skips the IBAN check that Enter performs. Amounts with too many decimals are silently rounded. A bad replacement amount is written into the cell anyway. "Sepa-Datei erstellen" can save a file with a missing BIC. "Neu" and closing the window throw away a changed list without a question. Each of these should be refused or asked about instead.

At present the IBAN field's maxLength is 22. That covers a German IBAN without blanks, but not the same IBAN printed as "DE89 3704 0044 0532 0130 00", which is 27 characters. Enter in the IBAN field hands felder.iban to bank.ibanPruefen as typed and takes the bank code with felder.iban.mid(4, 8). With blanks in the text, that slice no longer lines up with the bank code, so the BIC lookup goes wrong. Dateneingabe::uebernehmen takes no BankAuskunft at all, so a click accepts "DE88370400440532013000" and only complains about the missing Verwendungszweck. The amount goes through StrToBetrag(...).alsBetragsText(), which rounds: "1234,565" becomes 1.234,57, and "0,001" only fails because it rounds to zero. A lone "," surfaces as the generic "ist kein gültiger Gleitkommawert" with context 0.

The root cause is one idea applied in only some places: whatever the bank would refuse must be refused at entry, and nothing should be guessed. For the IBAN, I raise the field limit to the 22 places plus the five blanks of the groups. I also normalise with IBANFormatieren(felder.iban, false) before the check and before taking the bank code. uebernehmen gets the BankAuskunft and runs the same ibanPruefen check when schalter.ibanPruefen is on, with error 1003 and focus on the IBAN field, so a click cannot take what Enter refuses. For the amount, I use a strict parse of German notation with at most two decimals. It rejects "0,001" and "," with the message "'…' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)" and context 1006, then checks for zero and for an upper bound. I prefer this to keeping the rounding and just adding the check, because rounding hides a typo in exactly the field where money moves.

"Zeile ersetzen" on the amount column currently writes "zwanzig" into the cell and only then fails while summing. The refusal should happen before any cell changes, so the cell keeps "20,00" and the status line still reads "Summe Betrag: 2.020,00".

For the SEPA file, the list needs a validation step before the save dialog. If records lack a BIC, ask "1 Datensatz ohne BIC – aus dem Bankleitzahlenverzeichnis ergänzen?". On yes, fill the BIC and show it in the grid. On no, report "Die SEPA-Datei wurde nicht gespeichert, denn die Bank würde sie ablehnen (1 Fehler):" followed by the record number and name, and never open the save dialog. Once a file is written, the list counts as saved, so "Neu" goes without a question.

Asking before discarding needs a changed flag on the list. uebernehmen sets it, and saving a file clears it. Both "Neu" and the window's close ask "Die Überweisungsliste wurde geändert. Änderungen verwerfen?". datenZeilen can then lean on the list's own count instead of reasoning about placeholder rows. An empty, unchanged list must still close and clear silently. Existing tests that press "Neu" on a filled list now need an answer queued, as in the edit-mode test.

The tests should pin down these behaviours. maxLength is 27 in both places that check it. Grouped IBAN input keeps its text, checks clean on Enter, fills COBADEFFXXX and moves focus to Betrag. The step sequence gains the check-digit refusal with its extra focus entry. Amounts "0,001" and "," are refused with context 1006 and nothing is written. The refused replacement leaves the cell and sum intact. For the SEPA file, both the declined and the accepted path are covered, and the written XML carries the ordering party's IBAN without blanks. Finally, the discard question appears for "Neu" and close, and does not appear for an empty list.